Reading 32-bit float WAV data is slower than it needs to be. Every fill lands in the reader's internal buffer, gets copied out, and is cleaned of NaN and infinity with SSE alone. Large interleaved float reads should be faster, with results bit-for-bit identical to today's.

Today readInterleavedFloatFrames always goes through fillBuffer, which reads into mBuffer. float32ToFloat then cleans the data into the destination in 8-sample SSE blocks, zeroing non-finite values, with a scalar tail. When the stored format is already packed Float32LE, the buffer is used up and the request covers at least mBufferFrames, the fill can be read straight into the caller's memory and cleaned in place. So I split the stream reading out of fillBuffer into a function that takes a target pointer. On the direct path mBufferStartFrame has to advance by the frames read, because nothing stays buffered. A seek back into that fill must then read from the stream again.

Cleaning in place means float32ToFloat sees src equal to dst. I add an AVX2 path behind a run-time CPU check, since the build targets plain x86-64. It handles 16 samples per step and skips the store for clean blocks when working in place. That path uses bit operations only, so it matches the scalar path exactly. The SSE loop and the scalar tail have to start where the AVX2 path stops. The tests pin down three things: in-place output equals the scalar output for odd and large counts with specials planted, a chain of reader fills matches the expected samples, and a seek into a fill that went directly to the caller reads correctly.